When the live test finds that the cards and the strip are not stacked above an activated window, it only reports a bare failure. That gives no clue what went wrong. The failure should also report where each of the three windows actually sits in the stacking order, so a flaky or wrong stacking can be diagnosed from the output alone.

Right now, for each activated window the test passes the result of LiveRun::waitFor straight into check. It waits up to 3000 for both above(cards) and above(strip) to hold. If they don't, the message says only that the cards and the strip should stack above the activated window. The above lambda already compares stacking positions, but those numbers are thrown away, so a failure can't tell whether the cards, the strip or both ended up below.

I'll keep the waitFor result in a local stacked, pass it to check exactly as before, and print the stacking indices only when it is false. That way passing runs stay quiet. I'll print stackingIndex for cards, strip and a.title, counted from the bottom. Any of them may be missing, so value_or(-1) stands in for an absent window. The pass/fail condition stays the same; the change only adds information.